Two settings-source tests are noisier and less informative than they need to be. FileAndMemoryAreReadSeparately re-checks one shared return code after every read. When a read fails, the report shows a single mismatch and does not say which read caused it. UnusableStoresGiveTheFailureCodes repeats the same server and client expectations once for the memory source and once for the file source. A failure there does not name the source either. The tests should keep asserting exactly the same values and log lines, with less repetition. A failure should report every code at once or say which source failed.

Today FileAndMemoryAreReadSeparately declares one `QuorErrC rc = -1`. It passes that to four reads in turn: readServer(false), readServer(true), readClient(false), readClient(true). After each read it asserts `EXPECT_EQ(0, rc)`. Because one variable is reused, a stale value from an earlier read can hide a read that never writes rc. The four checks are also split between the result-string expectations, which makes the test harder to read. UnusableStoresGiveTheFailureCodes has a similar problem. It runs readServer(true) and readServer(false) expecting 1609, then readClient(true) and readClient(false) expecting 1608, as four near-identical pairs.

For the first test I want each read to get its own slot, so I will use an array of four codes, all starting at -1. I will compare them together at the end against a vector of four zeros. A single vector comparison prints all four codes when any one is wrong, so I can see at once which read failed. Because no slot is shared, a read that forgets to set its code leaves -1 in its own slot and fails visibly. I considered keeping the separate EXPECT_EQs with SCOPED_TRACE, but the reads are not uniform enough for a loop. The result strings differ per read, and the file log lines are captured between the server reads, so one combined assertion fits better.

For the second test the two sources behave the same, so a loop over prioritizeIni values true and false fits. Each pass gets a SCOPED_TRACE naming the source: "memory" for true, "file" for false. Each pass uses fresh serverRc and clientRc set to -1, so no value carries over from the previous pass. The order of reads changes. Before, it was both server reads and then both client reads; now server and client alternate for each source. The log expectation after the loop lists the section errors. I need to check that the captured lines still match in the new order, or whether the reads log anything per call at all. The comment says the in-memory store fails silently and the file readers name the sections, so the expected log is probably unaffected. I should confirm that by running the test.

The `log.texts(1)` snapshot in the first test has to stay right after the first server read. That keeps fileLines covering only the file read. The expected strings, error codes 1609 and 1608, and the later log expectations stay as they are.

No production code changes here; this is test tidying. The tests should still pin down each source's result string, success code 0 for all four reads in the working case, and 1609 for the server and 1608 for the client from both sources in the failing case.